After an edit that removes parts from a workbook, [Content_Types].xml can still carry an Override naming a part that is no longer in the package. Excel treats such a file as damaged and offers to repair it. The content types should only lose what the edit actually removed: whichever step of the edit removes a part, its type entry should go too. Types that were already missing before the edit should be left as they were. The file we write should open in Excel cleanly, without a repair prompt.

Today `editWorkbook` fills `changes.droppedTypes` piecemeal. The removal of a chain part inserts `chainPart.toLower()`, and `updateSheetLinks` reports the notes and linked parts it removes through a `droppedParts` out-parameter, which are also inserted lowercased. The content types are then rewritten with `rewriteContentTypes` in the middle of the function, right after the relationships. Anything removed later is never reported, since nothing feeds it back: `dropDependentResults` runs after that rewrite. So the types can still name parts that are gone. Every new step that removes a part would also need its own plumbing to report it.

I'd rather have a single source of truth. The package already records what it removed (`package.removed()`), so the plan has three parts. Drop the per-step bookkeeping, including the `droppedParts` parameter of `updateSheetLinks`. Move the content-types rewrite to the very end, just before `package.commit()`. Seed `droppedTypes` from `package.removed()` there. That covers every removal regardless of which step made it, and future steps get it for free. One thing to check is case: the old code lowercased the part names, while `removed()` entries would be inserted as they come. I need to confirm whether `rewriteContentTypes` or `removed()` normalises case, or else keep the lowercasing. `addedTypes` still goes through the same final rewrite, so adding a sheet is unaffected apart from ordering.

For tests, the shared `checkOthersKept` check should compare the Overrides whose part is absent from the package, before and after the edit. Those sets must be equal, so an edit never leaves a new stale type and never touches pre-existing ones. The existing cases for notes, tables, and dependent-result removals then exercise every removal path.